Exported XLS sheets fail in some readers. xlrd refuses the file outright, and even where a sheet opens, letters outside plain ASCII come out wrong. Very wide grid columns can also stop the export altogether. The export should open cleanly in LibreOffice and xlrd, keep accented text intact, and never fail just because a column is too wide.

Right now BeginExport creates the TBiffFile, resets m_row, and goes straight to writing fonts. Nothing declares which code page the labels use, so a reader like xlrd has to guess at every letter outside ASCII. I'll have the writer emit a CODEPAGE record (Windows-1252) right after BOF, before the fonts. I'll also correct the BOF type at the writer level, because xlrd won't open anything that isn't a worksheet type. There's a width problem too: writeHeaderLine passes column->ColWidth to WriteColWidth unchanged, but that field is only 16 bits wide. A grid column's pixel width multiplied by 37 can go past it, and the writer's word check then probably aborts the whole export.

The grid's Assign will cap the width as well. But ColWidth is a public field that callers can set by hand, so writeHeaderLine has to cap it again through the same shared cappedColWidth helper. Capping is better than refusing, since the column still gets its widest possible width. Tests should check three things. A column 2400 pixels wide ends up at 0xFFFF after Assign, and is written at 0xFFFF after a manual assignment. The COLWIDTH record carries FFFF. The file starts with the new BOF followed by the code-page record.